When no organisation number is current, different parts of the program disagree about which row of 登録団体情報 is "our own organisation". The fee screen and the team page skip rows with a blank number, but the exchange file writer, settings loading and others just take the first row. Every screen should pick the same row, so they never edit or export a different organisation than the one shown.

Right now rowOfLoadedTeam builds its own SQL. With a number it uses WHERE 団体番号 = :no ORDER BY rowid LIMIT 1. Without one it appends TeamRows::ownRowOrder(), which orders rows with a blank or missing number last, then by rowid. Other callers copy the first form but skip the blank-number ordering. FDWriteDantai and loadSettings use plain ORDER BY rowid LIMIT 1, and recountInto and FindLoginTeamRow go through teamQuery with their own tail. So when the first row has a blank number, the fee screen edits one row while the exchange writer and settings loading read another. Patching each caller would only keep the copies drifting apart. Instead I'll put the choice in one helper in the team-filter header. It takes a select head and a number, and every site uses it. That makes ownRowOrder redundant.

The fee screen keeps its behaviour. It still returns nullopt when nothing matches, and the blank-number case should still pick the row the load shows. In readCurrent I'll only write CurrentTeamNo back when it was empty. Tests should pin down a table whose first row has a blank number. With no current number, the fee screen, readCurrent, the exchange writer, settings loading and the recount must all pick the same row. With a number, they should pick the lowest rowid carrying it.